The Spider score that the hill climber climbs on uses fixed base weights: 30 for face-down cards, 20 for broken runs, 6 for rank links and 25 for empty columns. Each variant shifts them slightly. These bases look badly tuned, and the only way to try other values is to rebuild. I want new default bases, and I want to override each one at run time so a whole set of deals can be compared under different weightings.

Today the scoring function derives faceDownCost, breakCost, rankLinkCost and emptyWorth from literal bases of 30, 20, 6 and 25. It adds a per-variant jitter taken from MixHash(variant), so each climb weighs positions a little differently. Sweeping those bases means editing and recompiling every time, which is slow. The climber is also changing to keep positions and retry from them, so the weighting matters more than before. I'll read the bases once from environment variables FD, BR, RL and EM. They'll be cached in function-local statics, so the lookup is not repeated on every score call, which is a hot path. The new defaults are 15, 20, 16 and 80, and the jitter stays exactly as it is. That needs <cstdlib>. I'm choosing environment variables over command-line plumbing because this is experimental tuning and must not disturb any callers' interfaces.

One edge case: atoi returns 0 on junk input, so a typo silently zeroes a weight. That is acceptable for a tuning knob. A test should pin down that, with the variables unset, scores for a fixed variant match the new defaults plus jitter. Setting a variable should shift the matching term by exactly the difference. Variant 0 should still get a mix of 0.